The LFO shape enumerator with value 6 is called `random`, but it is really a sample-and-hold shape: it takes a new value at the start of every cycle. Shape 7, `meander`, is also random, so the name is ambiguous and misleading. Rename the shape so its name says what it does. Keep its numeric value at 6 so host shape settings still map to the same shape.

Right now `LfoGenerator` has an enumerator `random = 6` whose own comment describes it as sample and hold. When phase `p` is below `increment`, it redraws `currentRandom` via `RandomSources::drawLfo`. That happens in `advance()` and in the `getNextSample()` switch. `onlyPhaseMoves()` also excludes it, alongside `meander`, because its output depends on more than phase. `meander` is the smoothed random shape, so calling value 6 "random" suggests a difference between the two that isn't there. I'm renaming it to `sampleAndHold` and keeping the value 6, so anything that stores or sets shapes as integers is unaffected. The global modulators test already sets shape 6 directly.

This is a pure rename. The draw on wrap, the held value, and the phase-only shortcut all behave the same. Every reference has to move with it. That means the three uses in this header and the tests that name the enumerator: the sample-and-hold wrap test, the voice modulators cross-thread test, and the global modulators shape test. Other code may still mention `LfoGenerator::random`, so I need to search the whole project. The existing tests already check that the value changes exactly at the wrap and that setting shape 6 produces this enumerator, and that is the coverage I need.